The search strip at the top of the pregão browse window (field, expression, "Em partes", period with start and end dates, and the "Pregões de" auctioneer filter) exists only inside that window. Other pregão screens that need to find a pregão cannot offer the same search and would have to repeat it. I want that search available wherever a pregão must be picked, behaving and looking the same everywhere: same controls, mnemonics and filters. The browse window must keep working exactly as it does now. The date fields should also follow the project's usual date entry instead of a bare calendar spin box.

Today the TbrwPregao constructor builds the search strip inline. It makes a QGridLayout with cbxCampo, filled from m_selecao->list().chooser, and edtExpressao, capped at BrowseQuery::kMaxTyped. Then come chkEmPartes, a Pesquisar button, chkPeriodo, and two QDateEdit boxes from the local caixaData helper, seeded with Clock::today(). Last is chkPregoeiro, labelled with dm.login.nomeEquipeApoio. atualizaHabilitacoes enables "Em partes" only when the field index is above 0, and enables the dates only when the period box is checked. btnPesquisarClick fills a PregaoBusca::Filtros from those widgets and calls m_selecao->search with the field index, the text, the "em partes" flag and the condicoes and valores built from the filters.

All of this depends on the window's private members, so no other screen can reuse it. A pregão search dialog probably needs the same strip. Copying it would mean two versions of the enable rules, the filter building and the auctioneer code lookup, and they would drift apart.

My plan is to move the whole strip into its own widget. The widget takes the data module and the SelecaoRegistros it searches, plus a boolean flag. The flag probably switches on the variant the browse window wants, and I'll decide exactly what it controls when I write the widget. The widget keeps the enable rules and the initial preselected index. It offers a method that runs the search with the filters it builds itself, a signal the owner connects for "search requested", and access to the field combo so the owner can set the starting focus. TbrwPregao is then left with one connection to btnPesquisarClick. That slot still runs under runGuarded, calls the widget's search and then atualizaContador. I considered letting the browse window keep building PregaoBusca::Filtros from getters on the panel. I prefer to have the panel do it, so every screen that uses it searches the same way.

Several behaviours have to survive the move. Return in the expression box triggers a search only when the text is not empty. "Em partes" counts only while it is enabled. The auctioneer filter sends codigoEquipeApoio or 0. The tab order goes from the field combo to the expression box. The object names cbxCampo, edtExpressao, chkEmPartes, chkPeriodo, dteInicio, dteFim and chkPregoeiro stay the same, and so do the &Pesquisar, Perío&do and Pre&gões mnemonics, because tests find widgets by these names and press Alt keys. The dates will probably become the project's DateBox, which can be empty. With a period checked, an empty start or end date then has to be refused: the message names the empty date and focus moves to it, and no search runs.

In the window's header, the seven widget pointers and their QCheckBox, QComboBox, QDateEdit and QLineEdit forward declarations go away, along with atualizaHabilitacoes. A single pointer to the panel replaces them. In the source, the includes that only served the inline strip (QCheckBox, QDateEdit, QGridLayout, QLineEdit, core/Clock) and the caixaData helper can go. The botao helper stays, since the bottom buttons still use it.

The window tests must change from QDateEdit to DateBox. They should still type the start date, tab to dteFim, type the end date and check the chosen period and the resulting codes. A new test should check that a period with one date missing names that date, gives it focus and runs no search. Any new dialog that uses the panel also needs a check that it builds and opens.